The AVX-512 sample loop source, the sample-loop test and the benchmark do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the two flanger headers are included out of sorted order, and access specifiers sit flush left instead of at the style's offset. That makes the files awkward to read and review, and any formatter check flags them. I want these files brought into line with the formatter's output, with no change at all to behaviour, arithmetic or generated results.

The AVX-512 loop is correct as it stands, but its layout is not what the formatter produces. Expressions such as the `inside` mask in `sweepAtOnce`, the `delayUp` rounding in `readSixteen`, the second gather in `loadEntries`, the signatures of `takeFromStep`, `mixBoth` and `runSixteen`, and the `shifted` and `line1` computations all sit on lines that are far too long. `sample_loop_vector.h` is included before `sample_loop_avx2_ops.h`, which breaks alphabetical order. The `#pragma clang attribute push(` line also has its continuation backslash padded out to a far column. The test fixture and the benchmark reporter put `protected:` and `public:` at column zero, and the benchmark has a stray blank line before the closing brace of `registerAll`.

These files were probably written by hand, or formatted with a wider limit, and never run through the configured formatter. So the fix is to run the formatter over them with the project's configuration, not to reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter keeps every token in place and changes only whitespace and line breaks, plus include order. That is exactly the guarantee I need in a file whose whole purpose is bit-exact agreement with a reference.

The include reorder is the only part that is more than whitespace. I need to check that `sample_loop_avx2_ops.h` does not rely on something that `sample_loop_vector.h` declares before it. If it does, the header is not self-contained and should be fixed rather than kept in a fragile order. Both includes stay after the target pragma, so the AVX-512 target attribute still covers whatever inline functions they bring in. For the pragma, only the padding before the backslash changes. The continuation stays intact and the attribute list is unchanged.

A few reflows deserve a glance to confirm the meaning holds. The `__builtin_expect` condition in `mixBoth` is split across lines, but its parentheses are unchanged. The `phaseZero && inside` ternary is broken before `?` and `:`, and the precedence does not move. The `return` braced initialiser at the end of `runSteps` keeps its four members in the same order. The benchmark's `using` declaration wraps onto a continuation line. The `for` loop over `scenario.settings` gets its body on its own line but still has no braces, so its scope is unchanged. Two of the scenario initialisers are split one member per line, and their field order is untouched.

The same formatting should apply to the test and the benchmark, so the repository is consistent and a formatter check passes across all of them. I won't touch anything that the formatter leaves alone. That includes the comments, even where they run long, unless the tool rewraps them.

For verification, the existing bit-for-bit test is the right guard. `MatchesTheReferenceArithmeticBitForBit` and the block-size test should still pass for every SIMD variant the machine supports. Rerunning the formatter should produce no further edits, which shows the output is stable. Building the benchmark confirms that the wrapped `RegisterBenchmark` calls and scenario tables still compile. Comparing the object code of the AVX-512 translation unit before and after would be a cheap extra check that nothing semantic moved.